The label control draws its text styles (disabled look, raised, recessed, shadow) in three places: flat text, rotated text and text along an arc. Each path carries its own copy of the same ordering of coloured copies and the same rules for the light text style. They can drift apart, and a fix to one style has to be made three times. I want a single description of which copies are drawn, in what order, at what offsets and in what colours, shared by all three paths. Every label must look exactly as it does today.

Today PaintFlatText, PaintRotatedText and PaintArcText each spell out the same decision. A disabled label gets a clBtnHighlight copy at (1,1) and then a clBtnShadow copy at (0,0). tsRaised draws a FShadowColor copy at (1,1), unless FLightTextStyle is set, and then FHighlightColor at (-1,-1). tsRecessed does the reverse. tsShadow draws FShadowColor at a shadow offset. Every enabled style ends with the caption in FCurrentColor. Only two things differ between the paths: how one copy is drawn, and the offsets the shadow style uses. The flat path calls DrawCaptionPass on its adjusted rectangle. The rotated path sets the font colour and calls TextRect at X+DX, Y+DY. The arc path does the same with TextOut for each character.

I plan to move the style logic into one private member that takes the shadow offset, the text offset and a callback that draws one copy at (DX, DY) in a given colour. Each paint routine then supplies only its drawing primitive. The flat and arc paths pass FShadowDepth and 0. The rotated path passes E and -E.

Before that, I need to check that the rotated path's -E is really equivalent. It currently offsets the final caption by -E only when FTextStyle is tsShadow. If I pass -E unconditionally, that is correct only if E is zero for every other style. I need to look at how E is computed earlier in PaintRotatedText to confirm it is zero except for the shadow style, and leave a comment saying so. If it isn't, I would have to pass the conditional value instead.

The disabled branch has to keep returning before the final caption pass, as the flat path does now. That way the disabled look ignores both offsets, which matches all three current copies.

For the callback type I could make the member a template, but it is a private member declared in the header. A template would have to move its body there. A std::function parameter keeps the body in the source file, at the cost of a heap-free-in-practice wrapper call per pass. Only a handful of passes happen per paint, or per character in the arc case, so that cost is negligible. The header needs <functional> and the declaration, with a comment explaining the parameters.

The flat path's rectangle tweaks for the shadow style, made before the passes, stay exactly where they are. Only the pass sequence moves. The lambdas capture by reference. They run synchronously inside the call, so the rotated path's X, Y and Text, and the arc path's per-character X, Y and Ch, remain valid.

A test should record the sequence of (DX, DY, colour) calls for each of the three paths and compare them with the current behaviour. It should cover:
- disabled;
- raised and recessed, each with and without FLightTextStyle;
- shadow with a non-zero depth;
- a style with no extra passes.

It should specifically check that the rotated shadow case draws the caption at (-E, -E) and the shadow at (E, E). It should also check that no other rotated style shifts the caption.